In the directory dialog, pressing OK on a typed path that cannot be opened only beeps and reselects the field. It gives no reason. A user who pasted a relative path, a file's path or a path with a typo has to guess what went wrong.

The dialog should stay open and show a short note saying why the path was refused: it is not a whole path starting with / or ~, it names a file and not a folder, it cannot be read, or there is no such folder. The note should disappear as soon as the user edits the path.

Separately, the path field should start with its text selected when the dialog opens, so that typing or pasting a path replaces the one shown rather than adding to it.

Today `TypedDirectory` does two jobs at once. It expands a leading "~" and then checks that the result is absolute and an existing directory. If any check fails it returns an empty string. `accept()` treats an empty result as a refusal: it beeps, refocuses the field and selects its text. `PathEdited` uses the same function to follow the typed path in the tree. All the reasons for failure collapse into one empty string, so nothing is left to tell the user.

I'll split the function. `Expanded` will do only the "~" substitution. `RefusalOf` will return a message, or an empty QString when the path is fine. It checks in this order: empty or not starting with '/', then `is_directory`, then `exists` (meaning a file, not a folder), then an error code other than no_such_file_or_directory (meaning it cannot be read, with the error's own message), and finally "There is no folder …". The order matters. A relative path must be rejected before any filesystem call. `exists` after a failed `is_directory` is what separates a file from a missing path. Permission and similar errors come from the error_code, so they must be checked before falling through to "no folder".

`TypedDirectory` will become a thin wrapper: the expanded path when `RefusalOf` is empty, otherwise an empty string. `PathEdited` then keeps working as before without carrying a message it doesn't need. I could have made one function return a pair, but `PathEdited` calls this on every keystroke and only needs the path. Keeping the interface it already uses is simpler. The cost is that expansion runs twice, which is trivial.

For the note itself I'll add a word-wrapped QLabel, `pathNote_`, named "PathNote" and styled in a dark red. It is hidden at first and placed directly under the path field. `accept()` sets its text and shows it when refusing, and keeps the beep and reselect. `PathEdited` hides it on any change, so a stale reason never sits beside a new path. The header needs a `QLabel` forward declaration, the member, and a `PathNote()` accessor for tests. In `accept()`, the normalisation that used the result of `TypedDirectory` will now use `Expanded(typed)` directly. That is fine because `RefusalOf` has just confirmed the path.

For the selection, `showEvent` will focus the path field and `selectAll()` after `QDialog::showEvent`. This makes a paste replace the shown path. It has to come after the base call and after `InitTree`, which probably writes the most recent directory into the field. Otherwise the selection would be lost when the text is set.

The test should open the dialog on a known directory and check that, once shown, the field's selected text is that path without the trailing slash, and that the note is hidden. Then, for a relative path, a missing path under the photos fixture, and a path to an existing file, it should set the text, call `accept()`, and check three things: the dialog is still visible, the note is visible, and the note contains the expected phrase. The unreadable case depends on permissions and is harder to set up portably, so I'll leave it out of the test.